A message handler that calls the client back (for example IsConnected(), or waits for another thread that calls GetCommandPort()) hangs when a corrupt answer arrives. It must be able to call the client freely. A failed OpenConnection can leave stream listeners running, and CloseConnection should close them too. The time-out setters silently take zero, negative or absurdly large values; they should refuse them and report it. Callers also need a way to tell that a stream they opened never came. The header should state which operations wait for others, the answer size limit, and what happens to exceptions thrown from callbacks.

Every operation enters the OperationGate through a GateEntry, and a corrupt answer is reported through the MessageHandler. Today that report probably happens while the operation still holds the gate. If the handler calls IsConnected(), which waits for another thread's operation to end, it waits on the operation that is running it. If it joins a thread that calls GetCommandPort(), that thread waits on the same gate. Either way it deadlocks. The fix belongs in the implementation, but the header has to say it: SetMessageHandler's comment now points to MessageHandler.h for when the handler runs. The thread comment now lists which operations wait and which do not. CloseLogFile, the name getters, GetServerIPAddress and SetMessageHandler do not wait, and CloseConnection cuts the other thread's wait for an answer short before waiting for it to let go. GetCommandPort and IsConnected do.

I could unlock the gate around the handler call deep inside the answer-reading code. That would let another caller slip into the middle of an operation. I could also post the message to a separate thread, but then it would be shown at no particular time. Instead the node holds messages back from construction on. A small Operation guard in the client's source takes the held messages while the gate is still held, leaves the gate, and then shows them through the handler that was installed when they were taken. The node pointer is dereferenced only while the gate is held.

OpenConnection connects, sets up six streams, then announces the host name. If a port request fails partway, the command connection and the listeners started so far stay open, so IsConnected() may read true. The current CloseConnection comment only promises "the listeners". I need to check that it really reaches listeners from a failed set-up, and make it do so. The OpenConnection comment now says a failure can leave things open and that CloseConnection() must come before reconnecting.

The three time-out setters become bool. They accept 1 ms to 24 h inclusive. Outside that range they return false and keep the old value. Zero would make every wait fail at once, and a limit beyond a day risks overflowing the clock arithmetic. I rule out clamping because it silently changes what the caller asked for, and throwing because everything else in this class reports through bool. The bounds live next to the node's setters so the client and the node agree. Any existing callers that ignore the return still compile.

GetStreamState(StreamKind) forwards to the node's per-kind listener state. It lets a caller see that an opened stream never came, either because the listener did not start or because the server never connected. I am also documenting the 16 MiB answer limit, and that an over-long answer is logged and closes the connection. For callbacks, the first escaping exception per stream connection is logged at Error level and delivery continues. A callback may destroy the client while another thread replaces its stream's callback. I still need to check that each of these matches the receive-thread and answer-reading code before the header promises it.

Tests should pin down three things. First, a scripted corrupt answer whose handler calls IsConnected() and joins a thread calling GetCommandPort() must finish under a watchdog. It should see false for IsConnected() and the peer's port from the other thread. Second, take a set-up where the second port request returns -1 after the first listener started. The stream port accepts connections after the failed OpenConnection, and refuses them after CloseConnection. Third, each setter must reject 0 ms, -5 ms and 24 h + 1 ms, accept exactly 24 h, and keep the old value when it rejects.